Printing a report to PDF is slower than it needs to be. One background thread lays out the texts of the pages a few pages ahead of the printer. Laying out now costs about as much as writing the PDF, so the printer still ends up waiting on layout. Layout should keep up, so that printing never waits on it. The pages must still come out in order. Each layout thread must keep its fonts to itself, and the printing thread must keep drawing in faces of its own.

Right now `ReportPageShaper` starts one `QThread` that runs `shape_pages`. It fills pages from `spare_`, or fresh ones, and queues them in `ready_`. `next_page` waits on `changed_` until `ready_` has a page or `finished_` is set, and `give_back` returns drawn pages to `spare_`. Layout and PDF writing no longer take turns, but layout now costs about as much as writing, so the single shaper sets the pace. A second shaper should take it off the critical path.

I'll split the work into two lanes, each with its own thread, ready deque, spare vector and finished flag. Lane i shapes every other page, starting at page i. Then `next_page` can take from lane `pages_taken_ % kLanes` and the order comes out right without any reordering buffer. `give_back` returns the oldest outstanding page, so counting `pages_given_back_` sends each page back to the lane that made it, and every page is still dropped on its own thread. I'd rather do that than run one shared work queue. A shared queue would need sequence numbers and reordering, and pages and fonts would cross between threads.

Each `ShapingTarget` keeps its own faces, so face numbers from the two lanes must not collide. Faces will be numbered first_face plus index times face_step, which means interleaving by lane. The printing side probably needs checking to make sure it maps those numbers to its faces. `kPagesAhead` becomes a limit per thread. The destructor sets `stopping_` and waits on both threads.

There are edge cases. When a lane finishes with nothing ready, `next_page` must return empty. The report might also have an odd number of pages, or a single one, so one lane ends early. Tests should check that the page order matches the single-thread output, that face numbers are distinct, and that shutting down mid-report works.